The sphere views of the sky chart (views 2 to 4) and the Horizon View let chart drawing run into the right-hand tool strip. Large symbols, lines and labels paint over the tool buttons. The sphere views also lay a different background from the palette's by day, unlike the Sky Map and Horizon View. When the chart opens on a planet, for example from the Finder's Sky button after the Whole Sky question, the centre lands about 0.36 degree off and shows an empty field. The sky should stay out of the tool column, which keeps the chart background. A selected planet or comet should sit at the centre.

RedrawSphereView centres the picture on the current row with ProjectRaDecToChart. It turns the entry's right ascension and declination into Fix24 angles and projects them. That call takes no designation, so it cannot tell a planet's or comet's place of date from a catalogue J2000 place. The list projection treats those two kinds differently, so the centre longitude and latitude drift by the precession since J2000. The list projection in the rotation code is being split out as ProjectListPlace, which picks the matrix by IsPlaceOfDate. I call that same routine here so the centre and the drawn marker always agree. A second copy of the designation test in this file could drift apart from it.

The spill into the tool strip has a different cause. DrawSkyMap draws into chartRecord.offscreen, or onto the screen when there is no picture, across the whole chartRecord.viewRect. Lines and pixels drawn into a picture ignore the clip, so clipping alone cannot keep them out of the column. I first need ChartSkyArea(view). It trims the width to ChartToolColumnLeft only when that edge lies strictly inside the view, and otherwise returns the view unchanged. Then ClearToolColumn repaints the strip between the sky's right edge and the view's right edge in a given colour, after the sky is drawn. When the column is hidden or the edge falls outside the view, the sky is as wide as the view and the helper does nothing.

Coordinates need care. The offscreen picture's origin sits at the view's top-left, while the screen is in window terms. So ClearToolColumn takes the draw window's origin (x0, y0) and subtracts it. For the picture I select the surface with SetDrawWindow, clear with view.x and view.y, and restore the previous window. Then I clear again on the screen with 0, 0, because DrawSkyMap may have painted there too.

I wrap all of this in DrawChartSkyMap(full) so that both callers get the same behaviour. RedrawSphereView passes 1, and StepSkyMapCentre, in another file, passes 0 and keeps using the row it returns. The wrapper also fixes the background. When not in night mode it copies the palette's background RGB into chartColours.background, keeping its index. Then the sphere picture by day matches the Sky Map and Horizon View, and ChartColourRef of that entry gives the colour for the clear. In night mode the entry is left alone, so the column matches whatever night colour DrawSkyMap used.

RedrawHorizonChart has the same problem. It fills box with the background, draws the sky layers, copies the picture to the screen, and then draws the screen layers under SetClip(box). After DrawSkyLayers I clear the tool column of box in the palette background, at origin 0, 0, since that routine already fills and draws box in those same coordinates. Before DrawScreenLayers I clip to ChartSkyArea(box) rather than the whole box, so labels and overlays stop at the column. The final copy back to the picture still uses box, which now carries a clean column. The header declarations for ChartSkyArea and DrawChartSkyMap belong beside RedrawSkyChart.

The tests should pin down the centring. The Finder test opens Jupiter below the horizon on 5 March 2024 at 4:00 and answers Yes. It should expect the Whole Sky view with Jupiter listed and selected, not hidden, and its screen place within 2 pixels of skyMapView's centre once the view offset is added. A check that pixels in the tool column keep the background after a sphere redraw with a large object would also be worth having.